Carrier statistics currently treat a carrier type as having no registered channel class whenever that class's input limit is negative. A negative Input value in Settings.ini therefore makes a registered class look missing. Statistics should report correctly whether a class exists, and give a usable input limit when one does.

Today GetChannelInputLimit returns the class's GetBufferLimits().Input, or -1 when FindChannelClass finds nothing. CollectStatistics copies that value straight into info.InputLimit. The sentinel shares its range with real data: a class configured with a negative or misread input limit returns a value that cannot be told apart from "no class". I want to stop signalling absence through the integer. So the function returns std::optional<int32_t>, empty when there is no class, and otherwise the limit clamped to at least 1 with std::max. An input limit below 1 is probably meaningless anyway.

The header declaration and its comment change with it, and the header gains <optional>. CollectStatistics sets a new HasChannelClass field on TCarrierTypeInfo and fills InputLimit only when a value is present. The struct still needs that field, and its default InputLimit for the no-class case needs a look. Every other caller that compares the result against -1 must be found and updated.

Tests should pin down three cases: an unregistered carrier type gives nullopt and HasChannelClass false; a negative or zero configured limit yields 1; a positive limit passes through unchanged.